A study reads its input file separately for each of its runs, so an edit to the file mid-study can give runs that no longer match each other or the values behind the study's names. The file should be read once and every run should receive that same content.

Today ler_dados does the whole job for a single run. It opens the editor on the input (with a commented template when the input is missing) and reads the twelve values. It then applies the command-line alterations, the levels and hist, and returns the warnings. ler_valores reads the values from an already open FILE*. Nothing holds the raw bytes. So a study that runs each rodada as its own process probably leaves every child to reopen the file. The values the parent used for names and signatures could then differ from what a child reads. I want one read that keeps three things together: the bytes, which each run receives on its standard input, the estado_execucao with the --set alterations applied, and the avisos.

I bundle these in one struct, so callers cannot mix a copy with values parsed from a different read. I cap the read at 64 MiB so a wrong path cannot pull an unbounded file into memory. Errors stay those of ler_dados, so messages don't change. The study driver still needs a look to pass the bytes to each run. Tests should pin down four things: the bytes equal the file, --set is applied, warnings come back, and a file over the cap is refused.